The wired block codec (building, decoding and checksumming the configuration block, plus the staff-length/prescale table) and the wired configuration record currently sit under the configuration-page module. The program state is in the live module. Yet the serial receive path, the wired-unit simulator tests and the block fuzzer all depend on them. This makes lower layers reach into a UI page's folder and namespace. I want these shared pieces to live in a common lower layer that everything uses, with no change in behaviour. The simulator test suite should build and pass against the new location.

The simulator test for the wired unit includes the codec headers from the configuration-page tree. It pulls the codec in with a using-directive on `wiredcfg::codec`. It also spells the record type as `wiredcfg::WiredConfigRecord` in its helpers `WriteBlock` and `Decode`, and in the two tests that edit a record and read it back. It calls `BuildConfigBlock`, `DecodeBlockPrescale`, `StaffLengthForPrescale`, `DecodeConfigBlock`, `BlockChecksumMatches`, `kBlockLength` and `kBlockBufferSize` unqualified. Once the codec and the record move into the core layer, the old paths and names are probably gone, so this file will stop compiling until it follows them.

I could keep a namespace alias or forwarding headers under the old names so this test and other callers go unchanged. That would leave the dependency pointing the wrong way, from the simulator and link layers into the configuration page, which is exactly what I want to remove. So I repoint everything directly. The includes become the core codec headers, sorted ahead of the sim headers. The using-directive becomes `core::codec`, and every spelling of the record type becomes `core::WiredConfigRecord`. Since the test sits in `undarix::sim::testing`, the unqualified `core` should resolve to `undarix::core`. I still need to check that nothing named `core` exists under `sim` to shadow it.

The same move touches other code. The link receive code switches to `core::Program`, `core::mainpanel` and the `core::codec` alias. The fuzzer switches to `core::Program` and `core::WiredConfigRecord`, but it keeps using `wiredcfg::WiredCfg` and `wiredcfg::SetWSWLConfigDisplay`. Calibration in wiredcfg qualifies `core::codec::PrescaleForStaffLength` and `StaffLengthForPrescale`. The build files probably list the codec sources under the old folder and need a look too. The test's own references to `WiredUnit::kGainMax` and `WiredUnit::kOffsetMin` are untouched.

No behaviour should change, so I don't need a new test. The existing ones already cover what matters. A block written with sample rate 4, gain 4551 and offset -704 must read back with a matching checksum and the same values. A gain of 6000 and an offset of -2000 must come back clamped to `WiredUnit::kGainMax` and `WiredUnit::kOffsetMin`. If the suite builds and still passes after the move, the codec was relocated and not altered.